Rendered PDF pages come back as colour images, yet the OCR path only reads Grey8 input. Every consumer that needs grey has to convert the page itself. Pages should be rendered straight to grey, so each page is greyed once and the grey copy can be handed to recognition as a Grey8 image.

Today, turning an Image into grey happens in each caller. ScreenText::greyOf, for example, builds its own vector pixel by pixel with grey(x, y). The Tesseract engine wants a Grey8 Image with pixels and a stride, and it rejects any other format. I want the Image type to give back a grey copy of itself. It should fill each row with greyRow, so the values match grey() exactly. The new image holds a width-strided buffer and keeps it alive through a shared_ptr in owner, so the copy stays valid on its own. A null image, or one that is already Grey8, comes back as it is, with no copy. Probably the renderer will call this before returning its result.

Other places change with it. greyOf can reuse greyRow instead of its per-pixel loop. The rendering test should now expect Grey8 rather than BGRA32 and stride checks. A white corner must still read 255.